The beat analyzer takes the absolute value of every band sample inside the envelope's low-pass recurrence, even though the envelope is the only reader of the bands and only needs |band|. That rectification should move out of the recurrence's hot loop, with the envelope output left unchanged.

Right now reconstructBand runs the inverse Daubechies-4 step and then a series of daub4UpsampleStep calls to build each band in bands_. envelope() then applies abs() to all four taps of every Float4 load in its FIR. That is four abs per step per band, inside the loop that carries the recurrence. The band is read nowhere else, so I can rectify it once, in the final upsampling pass, where every output sample gets written exactly once anyway. I'll add a rectified variant of the upsample step. Both the plain and rectified versions can come from one template over the SIMD block and the scalar remainder, so the two paths can't drift apart.

The upsampling loop then runs step + 1 < upsamplings, and the last step is the rectified one. I need to check that upsamplings is always at least 1 for every band, because the ping-pong parity between out and scratchB_ decides which buffer the last write lands in. I'll rename the member function to say it rectifies, update the comments in the header and in envelope(), and take abs out of the step lambda. The kBandLead zeros and the cleared x[0] stay valid, since |0| = 0. The wavelet test should check that the rectified step equals fabs of the plain step exactly, at every length including the scalar tails. Its input signal needs both signs so that rectifying actually changes something.